Today fenwa has no help option, and an option it does not recognise, such as a mistyped "-headles", is silently skipped, so the phone starts anyway. Asking for help, or giving an unknown option, should instead print what the program accepts to standard error and end with status 2. This should happen before any display or settings are touched.

Today QorParseCommandLine only takes whole-argument options besides -r= and -m=. Anything else that begins with "-" falls through, and the first argument that does not begin with "-" becomes the number, so a mistyped option is ignored and the program runs as if it were absent. Run does report a refused line with the error and eQorExitCommandLine. It parses inside the module, though, after QorRunProgram has already done CatchShutdownSignals and InitUnix, so the refusal probably needs a display. I plan to have the parser refuse "--help", "-help" and "-h" with a help flag and no error, and refuse any other "-" argument as "unknown option …". A shared reporter then prints the error, if there is one, plus the usage text. QorRunProgram will parse first and _exit, skipping display setup and the settings file.

The program-level test, in the file this concerns, runs "--help" and "-bogus" in turn. It expects status 2 each time and "usage: fenwa" or "unknown option -bogus" in the log. The log should also contain "-headless", which shows the usage was printed, and no "Panic". Afterwards the settings file must still not exist.